When a CSV weight cell isn't a number, the import error quotes the bad text in ASCII single quotes, as in '12o'. The rest of the message uses Chinese curly quotes, as in “体重(斤)”列. The offending value should be quoted the same way so the message reads consistently to users.

The test for a non-numeric weight cell feeds the row "2026-12-08 08:00,12o,x". It expects the error to mention 第 3 行, the column as “体重(斤)”列, and the raw value as '12o' in straight single quotes. So the message mixes two quoting styles: Chinese full-width quotes around the column name and ASCII apostrophes around the bad value. That looks sloppy in a Chinese UI. I want the value wrapped in “ and ” too, so the expected fragment becomes “12o”.

The real fix is probably in the parser's message formatting, which I still need to look at. Other messages that quote user text with apostrophes, such as the bad-date case, should probably get the same treatment, so I'll check where they are built. The test should pin the exact curly-quoted fragment so a slip back to apostrophes fails. The over-limit case checks the value only as a bare 2000, so it stays as it is.